The test that checks every save offers the working folder, one name and one file type goes on to use the save, export and save-pack buttons without first confirming they exist. If a button is renamed or missing, the test crashes instead of failing with a clear message. It should fail cleanly.

In EverySaveOffersTheWorkingFolderOneNameAndOneFileType, the test selects a nested tree item in the archived dialog and opens an InstrumentsWindow, asserting that Open() succeeds. It then builds the expected filters (the Rich Text and PDF strings) and a dated compliance name. The rest of the test probably finds saveButton and exportButton on the archived dialog and savePackButton on the instruments window and clicks them. findChild returns nullptr when no matching child exists. Dereferencing that aborts the whole test binary rather than reporting a failure.

I am adding ASSERT_NE checks against nullptr for all three lookups, placed right after the instruments window opens. ASSERT rather than EXPECT is correct because the test cannot continue without these buttons. The object names must match those used later in the test, so I still need to check that the later lookups use the same strings. The checks only guard setup. They change none of the behaviour the test verifies about folders, names and file types.